The duplicate-theme check misses a shapefile that two themes reach by different paths. Examples are a linked folder, a hard link, a name spelled in another case, or a theme under shape edit whose real file is the one its edit goes back to. Two themes can then hold one file without the check noticing. It should treat these as the same file.

Today Theme_Dup_Chk takes the FilePath of the given slot's theme in view v. It walks every record, slots 0 to 120 in views 0 to 100, skipping its own, and returns false on an exact string match of FilePath. Two problems follow. A theme under edit has FilePath pointing at its working copy, so the file it actually owns, which is probably OrgPath, is never compared. And string equality misses symlinks, hard links and other spellings. I'll compare core::ownFile of each record, and decide equality with vb::sameFile, which needs a vb::Io. So both overloads gain an io parameter, and every caller has to pass one; those call sites still need a look.

Empty records must not match. With an empty own file, sameFile might say yes through the filesystem or by some quirk of empty paths. So I skip records whose ownFile is empty. The subscript error for a view with no current theme stays as it is.

Tests should keep the existing cases, now run through a MemoryIo. They should also pin down three new cases on real files in a temp dir: a path through a linked folder, another case, and an edited theme whose OrgPath is the file.